The registry store's file, and the ".bad" copy made of a damaged file, should always end up 0600, whatever stood at that path before. Today that is not guaranteed. A file left there with other permission bits, or a symbolic link in place of the file, can leave the store with a mode we did not choose. When a link is replaced, its target must be left untouched. This keeps the store private to its user.

Every write in RegistryStore::Impl goes through platform::system::WriteFileAtomically with mode 0600. That covers the rewrite after salvaging a damaged file, the ".bad" copy kept beside it, and the normal save. The helper probably decides by itself what to do with an existing file's bits or with a link at the path. So the 0600 we pass may not be what ends up on disk. The store file is the user's own, so whatever occupies the path should be replaced and written 0600. I will pass an explicit platform::system::FileModeRule::Always at all three call sites, through one file-local constant kStoreMode, so they cannot drift apart. I also extend the public header comment: the file is always 0600, also in place of a symbolic link, whose target is left alone.

I still need to confirm that the helper accepts this fourth argument, and that Always really replaces a link rather than following it. Tests should cover three cases. A pre-existing registry file with mode 0644 ends up 0600 after a save. A symbolic link at the registry path is replaced by a regular 0600 file while its target keeps its content and mode. The ".bad" copy from salvage is also 0600.